Bulk import of a sheet (.xls, .xlsx, .csv) into a maintenance table runs on the window's thread. For a large file the window freezes with no sign of progress and no way to stop. Users need to see how far the import has got, reading the file first and then the rows, and to be able to cancel it. A cancelled import must leave the table exactly as it was, with nothing written. A sheet that will be refused for a bad value should be refused before any writing starts, so the user is not kept waiting through a write that gets rolled back.

Today importSheet builds the set of keys already in the table, prepares the INSERT, and walks the sheet's rows inside one Connection::Transaction. Each row is skipped or checked against its column, then inserted. The first refusal returns a Result naming the row and the heading, and the open transaction takes back what was written. importFile reads the sheet with sheet::read and hands it on. Nothing reports progress, and nothing can stop the loop except an error, so a long file holds the caller until it ends.

The caller is moving the import onto a worker thread with its own Connection to the same database, run through a JobRunner that passes a job::Progress. To support that, I add a job::Progress pointer to importFile and importSheet, defaulting to nullptr in the header so other callers keep compiling. importFile sets a stage for reading and passes the progress into sheet::read. I still need to check that sheet::read accepts that third argument and reports through it.

I also want checking separated from writing. The obvious option is to keep one pass and just report progress inside the transaction. But then a refusal on the last row comes only after every earlier row has been inserted and rolled back. Instead I pull the row walk into a lambda with a write flag, an optional Statement pointer, and the Result to fill. The first call walks with write false and a throwaway Result, under the stage "正在检查数据……". If it refuses, that Result goes back to the caller with nothing opened. Only after it passes do I set the "正在写入数据……" stage, open the transaction, prepare the INSERT, and walk again with write true.

The known-key set is rebuilt from the table at the start of each walk, so the write pass skips against what the table holds once the transaction is open. The refused helper now stores its message in the lambda's Result and returns false instead of returning a Result, because the walk's caller decides what to return.

Progress is reported every 256th row through job::report, using a total of s.rows.size(). When report says stop, the walk sets the error to job::Progress::cancelledText() and returns false. Inside the write pass that return leaves the transaction uncommitted, so the rows are presumably taken back when it goes out of scope; I should confirm that Transaction rolls back on destruction. Before t.commit() I do one last job::keepGoing check, so a cancel up to the commit still writes nothing. After the commit the import is done. The caller treats a cancelled run with r.ok false as "nothing imported", so the cancel Result must leave ok at its default.

For tests: a clean sheet imports with the same added and skipped counts as before. A sheet with a bad value far down returns the row-and-heading message and leaves the table untouched. A sheet whose rows repeat each other or the table's keys is still skipped the same way, since each pass starts from its own key set. A progress object that cancels during checking, during writing, or just before commit should in each case give the cancelled error and an unchanged table. A progress object that never cancels should see reports arrive in both stages. A null progress must work as it did before.